The UpdateTimeoutCountsTheTimeSpent test is flaky on slow or loaded machines. It allows only a short state time-out (1 s at the test scale), so a delay in the test thread can let that time-out expire before the second event arrives, and the test then fails. The test should check only that time spent is counted against the time-out, and not depend on how fast the machine runs.

Today the test sets a time-out of kTimeout = 100000, which is 1 s at the test scale. It waits until a quarter of that has passed since the state was entered, then sets the user event. It expects elapsed to be at least kTimeout / 4 - 200, below kTimeout, and left to equal kTimeout minus elapsed. The margin between "a quarter has passed" and "the whole time-out has passed" is only about 750 ms of real time. On a busy machine, the WaitFor polling, the event hand-off and the automate thread's wake-up can take longer than that. The state then times out, and elapsed or left no longer fit the checks. This is the same kind of wall-clock flakiness being removed from the other timing tests.

I split the two numbers. The time-out becomes far larger (100 s at the test scale), so the test never reaches it, and a separate kSpent of 250 ms is what I wait for. That keeps the measured span as it is now. The lower bound becomes kSpent - 200. The upper bound stays "less than kTimeout", which now has wide slack. The exact check that left equals kTimeout - elapsed is unchanged. It is the real point of the test: UpdateTimeout must subtract the time spent. I prefer this to loosening the bounds, because that would weaken the check.